The interpreter's main evaluation loop is slower than it needs to be on ordinary script code. The common cases each pay for general machinery they do not need. That covers plain word calls to natives, actions and functions, set-words, literal values and integer operators. In particular, `remainder` is not among the integer operators that run inline. Loops like `i: i + 1` or `n // 3 = 0` should run noticeably faster without changing behaviour. Errors, traces and events, and the order of evaluation must all stay exactly as they are now. Loop-heavy scripts make up most of the runtime.

Today `dispatch` is a single switch that holds every value type. The common cases (words, set-words, get-words, literals) sit next to parens, paths, issues and callables, so the whole function is large and the compiler will not fold it into `expr`. When `eval_word` finds a function value, it always builds a `call_site` and goes through the general `call`. That call walks the call spec on every call, even when the spec is just a few normal arguments. `eval_set_word` copies the set-word into a local and then goes through `word::assign`. `infix` only inlines add, subtract, multiply and the comparisons, and only when the right operand is a literal integer or a word's integer value. An expression like `x + (y * 2)` or `n // f x` falls back to a full operator call.

I want the hot path small and forced inline, so I'll add an always-inline macro for that. `dispatch` keeps words, set-words, get-words, lit-words and inert values. Everything else goes into a noinline `dispatch_other`, and a type predicate decides what counts as inert. Issues must stay out of the inert set, because `#system` is checked, and so must anything the tracer has to see. Error raising moves into small noreturn, noinline helpers so its cell copies leave the hot path.

For word calls I'll rely on a cached spec shape that the call code can provide, through `simple_spec` and `call_plain`. When events are off and the spec is simple, the word calls `call_plain` directly. Because that skips `call`, it must also do the native stack check itself. Routines and traced runs keep the old route. I prefer this over teaching `call` a fast branch, because the branch would still sit behind the call_site construction and the spec walk.

In `infix` I'll give the operators a small code space: arithmetic codes 0–2 match `fast_arith_on_stack`, remainder gets its own code, and comparisons are offset from a base. Remainder has two edge cases. A zero divisor must still reach the action so the usual error is raised. A divisor of -1 must answer 0 rather than compute the smallest integer mod -1, which overflows. When the right operand is neither an integer literal nor an integer word, I'll evaluate it in a frame named after the operator, the same frame a real call would build. If the result is an integer, the inline path applies. Otherwise `finish_infix_call` type-checks the operands and runs the operator in that frame. The op cell needs a root guard during the nested evaluation. The general operator call moves out of line into `call_operator`.

`run_block`, `eval_paren` and `eval_block` will share one inlined walk. The position block is stored once per walk and only the index is updated per expression. That relies on nested walks restoring the position they found. `eval_paren` now calls the native stack check itself, since nested parens recurse without passing through a call. `run_block` drops its check, on the grounds that every way into a block goes through a call. I should confirm that with the callers. `run_in_frame` is exported for callers that have already marked their own frame. The stack helpers `unwind`, `unwind_last` and `unwind_drop` should probably become inline in the header so the unwinds here are cheap. The set-word path now writes through `context::set_word_value` itself, so unset values must still raise need-value and the word's own context must be used.

Tests should cover several things. `remainder` by 0 must still error, and by -1 must give 0. Integer operators must give the same results with parenthesised and function-call right operands, and a non-integer right result must still type-check through the operator. Set-word errors must name the word, and set-words must leave the value. Trace output must be unchanged with events on. Deeply nested parens must still hit the stack limit cleanly rather than crash.